Several caption builders (steering, tyre, aero, physical) each keep their own copy of the same guard, which shows "N/A" when a unit value is not finite or has no finite display value, plus their own rounding helpers. The copies can drift apart, and any new caller that forgets the guard shows a bad number. Every caption should get that "N/A" behaviour from one shared place.

In this file, UnitText wraps core::UnitValueText. It returns NotApplicable() when the internal value is not finite, when core::UnitDisplayValue fails, or when the converted display value is not finite. AngleText and the steering radius caption (index 122) go through it. The tyre, aero and physical caption files have the same wrapper, some with double parameters, plus NumberText/UnitNumber and Rounded helpers. The check belongs in core, so I'm making core::UnitValueText and core::UnitNumberText return kNotApplicableText themselves for non-finite input or a non-finite display value. I'm also adding one shared rounded-number formatter for the Rounded copies. I chose this over a shared header of wrappers, because leaving the raw core functions unguarded would let the next caller skip the check again. The core change needs a careful look so that its behaviour matches the old wrappers exactly, including the double overloads the aero and physical files pass.

Here, AngleText and the radius caption then call core::UnitValueText directly. NotApplicable() stays in this file because RatioText and SidedAngleText still use it, and SidedAngleText keeps its own isfinite check. The explicit SteerRadius == 0 case stays as it is. Tests should check that AngleText gives "N/A" for NaN and for infinity, that an infinite steering radius gives "N/A" on caption 122, and that ordinary finite values format exactly as before.